When special mode is off and no screen reader is running, moving the focus on a board says nothing, so the user hears no region or item. Returning to the board says nothing either. qv should say these moves in its own voice without making a screen reader repeat them. The board's name should also include the owning game or window title.

The test double for the board environment today records only spoken texts, sounds and beeps. Its speech goes through speak, and that happens only in special mode. I'm about to make TBoard::Announce queue non-empty texts outside special mode. sendNotices will then pass them to a new environment echo call when a focus notice goes out. The first text interrupts, and a text equal to the one before it is dropped. kindName will prefix the board name with ownerTitle. The recording environment needs overrides for both calls. Otherwise the tests can't see what was echoed and can't supply a title.

I'll record each echoed text in an echoed vector and add "!" when it interrupts. That keeps assertions short and still pins down which text cuts speech. Tests should check several things. Special mode speaks and doesn't echo. Outside special mode, a region-then-item move echoes the region with "!" and then the item plain. A repeated text is echoed once. Regaining widget focus echoes the region, and the item too when the region has one focused. With an empty title the board name is only the "_app_board" text. I'll probably need to add that key to texts.